The fabric benchmark and the throughput benchmark both turn a receiver's RESULT line and a sender's SENT line into the same flood figures: delivery rate, lost share, count gaps, and sender and receiver CPU per message. Each does it with its own copy of the same arithmetic. The copies already differ in small ways, such as gaps being a double in one and an integer in the other. They will drift further as either one is touched. I want one shared definition of these flood figures that both benchmarks use, with the numbers they report left as they are today.

In the fabric benchmark, the FloodRun struct holds ok, rate, lostShare, gaps, dropped, stalls and four CPU-per-message figures. The code that parses a run computes count from the SENT line's "sent" field and the start time from the SENT line's "start". It then derives the seconds, rate, lost share, gaps and sender and receiver CPU per message in place. The throughput benchmark does the same sums, except that it takes "sent" and "start" from the RESULT line. So the shared logic has to accept count and start as arguments and cannot look them up itself. I put a FloodFigures struct with a Read(result, sent, count, startNs) method next to the existing flood code in the common Message header. FloodRun then derives from it and keeps only what is its own: dropped, stalls, serverCpuNs and ownCpuNs. The throughput RunResult derives from it too and keeps only its proxy CPU figure. I prefer inheritance over a member because call sites and the printf lines can keep writing r.rate, r.gaps and so on unchanged.

There is a knock-on effect. MedianOf takes a pointer to a double member of Run, and pointers such as &FloodRun::rate now have the type double FloodFigures::*. Deduction of a single Run parameter would fail. So MedianOf takes a separate Owner type for the member pointer while still iterating over Run. A pointer to a base-class member applies cleanly to a derived object. The received local stays in the parse code because serverCpuNs and ownCpuNs still divide by it.

Edge cases stay as they were. A zero count or a non-positive duration leaves ok false and rate 0. A zero received count gives zero receiver CPU. In throughput, gaps becomes a double, so the %llu print needs its cast to stay, and the CPU fields are renamed to sendCpuNs and recvCpuNs. A test should feed fixed RESULT and SENT lines through both benchmarks and check that rate, lostShare, gaps and CPU per message match what they printed before.